Today, saving a document whose text holds a character the file cannot carry writes a file that then cannot be opened again. The character may be a control character XML does not allow (form feed, NUL and the like) or one GBK cannot represent (an emoji, say). The earlier good file at that path is replaced by the broken one. Saving should refuse such a document instead. It should show an error that names the field and the reason, leave any earlier file untouched, and keep the document marked as modified. Tab, line feed and carriage return must still save normally.

Right now `saveDocument` sets the ProjectID, hands the record to `buildXdx` and writes the bytes atomically. Nothing checks whether every text in the record can survive the round trip. A control character such as U+000C, or an embedded NUL, makes XML that the reader rejects. A character outside GBK cannot be encoded at all. In both cases the user ends up with a file they cannot reopen, and the earlier version is gone. I want one place that says, for a whole record, why it cannot be written, and `saveDocument` should consult it just before building the bytes. I will declare it next to `buildXdx` as `unwritableText(const Record&)` returning an optional reason string. When it reports a problem, the save shows it through `msg::errorBoxText` and returns `SaveOutcome::Failed` before anything touches disk. The atomic write never runs, so the old file stays and `modified` stays true.

Doing the check at save time, not per keystroke, keeps it as a last line of defence. It also covers every field of the record, including table cells.

The test should go through `saveDocument` with a pre-existing "earlier" file and one case each for form feed, NUL (built with an explicit length) and a four-byte UTF-8 character. It checks the outcome, a single error, the exact message text, the file content and `s.modified`. I also want to call `unwritableText` directly on a table cell. U+0001 in MainActor must be reported, and "a\tb\r\n" must yield nullopt, so the allowed whitespace stays allowed.